Refreshing the process and module lists is slow. Every refresh looks up each row's file information and icon, and writes every row, even though only one screen of rows is visible and most rows are the same as last time. The list should show its first screen as soon as it can. It should work out a row's content only when that row is drawn, found, copied, shown in a tip or read, and fill the remaining rows in spare time. A row whose path and process id have not changed should keep its content and should not be redrawn.

Today the list is owner data. `ReplaceRows(int count)` clears the selection and focus, sets the count and scrolls back to the first row. After that, `TCMain::FillList` walks every path, calls `LookupFileInfo`, fetches the shared image and calls `SetRow` for each row inside a `BeginUpdate`/`EndUpdate` pair, trimming the count if an error stops it. So the cost of a refresh grows with the number of processes, not with what is on screen. Each refresh also rebuilds rows that are identical to the ones already in the list.

My plan is to let the list own the laziness. Each `Row` gets a key number next to its existing `data` text, plus a `filled` flag. A new `ReplaceRows` overload takes keys. A row whose place held the same data and value, and was already filled, is moved across unchanged. Every other row is marked unfilled. The program registers a filler callback, and the list calls it from one place, `FilledRow`, which `CellText`, `ImageIndex` and `SubItemCount` go through. That way drawing, search, copying, tips and reads all fill a row on first touch. I could have had TCMain fill only the visible range on scroll notifications, but that would miss find, copy and tip paths, and every other list would have to repeat the work.

`FilledRow` marks the row filled and decrements `rowsToFill_` before calling the filler. If the filler fails, or sets nothing, the row stays empty instead of being asked for again on every paint. The filler sets the row through `SetRow`, which normally calls `RedrawRow`. While a fill is running, the row is already being drawn or read, so a `filling_` depth counter suppresses that redraw. The remaining rows are filled through the application's idle work: one row per call, starting at `nextToFill_` and wrapping around, until none remain. `RowsToFill` recounts unfilled rows and adds or removes the idle work to match. `SetRowCount` and `DeleteRow` must call it too, and the destructor must remove the idle entry so it cannot outlive the list.

Both `ReplaceRows` overloads share the selection reset and the scroll back to the top through a `ShowNewRows` helper. The old caller set the count first so the scroll bar, and with it the room of the path column, was settled before rows arrived. Now I fit the auto column beside the scroll bar before syncing the count, whenever the new count will need a vertical bar that is not shown yet. Redrawing is kept small. A different count invalidates the whole list. With the same count, only the visible span from the first changed row down gets `LVM_REDRAWITEMS`, and nothing is redrawn inside an update. After a DPI change the images are gone, so `RefillRows` marks every row unfilled, restarts idle filling from the top index and invalidates. Rows made by `ReplaceRows(count)` stay filled by default, so existing callers keep their eager behaviour.

In TCMain, `FillList` builds keys from each entry's text and data, sets the filler and calls the new `ReplaceRows`. The module lookup set moves into a `moduleOwners_` member so `FillRow` can read it later. The destructor clears the filler along with the fitted-column callback, because the window outlives the controller.

Tests should pin down several things. Unchanged keys keep their content without a call to the filler. A changed key is filled once, on first read. A filler that sets nothing is not called again. Idle filling leaves every row filled, with `RowFilled` true and `RowValue` as given. Destroying the list drops its idle work. The benchmark probably also wants a check that every row matches its own process and file.